When a settings window opens today, it appears empty and greyed while it reads the adapter, and the progress window sits on top of it. Each write disables the window and puts up the progress window before the command is even sent, which delays the command. A sequence that sends nothing still flashes the progress window. The window should appear only after its load, already filled in. Progress and disabling should happen only while the line is in use. A window closing after a successful "登録" should not be re-enabled and repainted first.

Right now `openAndRead` shows and centres the window and only then calls `readAdapter`. `ExchangeScope` marks the session busy in its constructor, builds the `ProgressScope` there, and disables the dialog at once. It freezes painting only for a write on a visible window whose updates are enabled. Its destructor always re-enables the window. Each dialog wraps these steps in its own way: `ShortDialDialog` has a member-pointer helper, `NumberDisplayDialog` and `TelephoneDialog` use an inline scope, and `dataport` has the free functions `runSequence` and `registerAndClose`. As a result, every window shows empty and greyed during its load, and every sequence pays for the progress window before anything is sent.

I plan to reverse the order in `openAndRead`, so the read runs while the window is still hidden, and to make `ExchangeScope` lazy. It will take the busy mark at once. Everything else will wait for the link's `whenSent` callback, which runs `engage`. That callback is what lets the progress window cover the line's time instead of holding the first command back. A sequence that sends nothing then shows nothing. A hidden window is not disabled, since it takes no input. Instead I polish it and activate its layout during the wait, so showing it afterwards is cheap. The `whenSent` hook has to be cleared in the destructor, because the callback captures `this`.

Registering moves into a `SettingsDialog::registerAndClose` that every dialog calls, replacing the dataport free functions and the per-dialog copies. `WriteCount` is still counted whatever the outcome. On success the scope is told it is `closing`, so its destructor drops the progress window without re-enabling or unfreezing. If `close` is refused and the window stays visible, I restore enabled state and updates myself. Tests should check several things: no progress window for an empty sequence, the window hidden during the load read, `WriteCount` bumped on failure, the window staying open and enabled after a failed write, and recovery after a refused close.